The temporary program folder used by the tests lives in a header of its own, separate from the general temp-folder helpers it relies on, so test files end up including two headers. Tests should need only one shared header for all the temporary-folder helpers.

The temp-folder header already has TempFolder, WriteBytes and ReadBytes in the lexabit::testing namespace. The program-folder helper sits in a separate TempProgramFolder.h, and tests that use it include that header, sometimes next to TempFolder.h. The split adds no value: the program folder is just a ProgramFolder backed by a TempFolder, with a "dictionary" subfolder made in the constructor and a word list written byte for byte through WriteBytes. I am moving TempProgramFolder into this header and including game/model/Ports.h here for the ProgramFolder base. Path overrides the base, and WordListFile and WriteWordList stay const helpers.

Every test that includes TempProgramFolder.h has to switch to TempFolder.h. One test already includes both, so it just drops the second include. After that the old header should be deleted, and I still need to search for any other includer first. Nothing in behaviour should change: the existing dictionary, scoring, undo and file tests should build and pass exactly as before. Cleanup at the end of a test still comes from the TempFolder member.